Config loading tries to skip re-reading the file when it has not changed, but nothing lets a test or a diagnostic confirm that. There is no way to observe how often a load asks the file system for status and how often it actually opens and reads the file. We want process-wide counts of both, so tests can pin down when the cached image is reused.

Right now `_zolandm_cfg_load` always calls `stat` on `config->fileName`. If the config has an image and the size and mtime match (plus whatever the continued condition checks), it returns 0 early. Otherwise it opens the file non-blocking and reads it. That early return is the whole point of the cache, but from outside it is invisible: a test can only compare the resulting entries, and those look the same whether the file was re-read or not. I'll add two process-wide `std::atomic<uint64_t>` counters in the anonymous namespace. One goes up just before `stat`, counting the attempt even when `stat` fails. The other goes up just before `open`, counting the attempt even when `open` returns -1. A small getter reports both and skips any null out-pointer. I'm choosing global atomics over fields on `zolandm_config` because several configs and threads may load at once, and a diagnostic wants totals; it also keeps the struct layout unchanged.

The header needs the declaration too. The counters are never reset, so tests should take a snapshot and compare deltas. A test should check four things. A first load raises both counts. A second load of an unchanged file raises only the stat count. Changing the file's size makes the next load raise the read count again. A missing file should raise the stat count and leave the read count alone.